Rebuilding word wrap for a whole document is slower than it should be on large files. Reset fills the row-length and line-offset arrays one line at a time with a growing gap array. It should load each array in one bulk step and give the same wrap results.

Today Reset reserves both gap arrays. For each line it then inserts that line's row lengths at the end of rowLengths_ through Replace, and pushes the running size onto lineOffsets_. Every line pays the full cost of a gap-array edit. I would rather collect everything in two plain std::vectors, then hand each vector to its gap array in a single copy. The per-line step stops clearing rows, so the cumulative offset becomes rows.size(). That only holds if WrapBufferLine appends rather than overwrites, and I still need to check it.

The gap array needs a bulk replace-everything operation. It allocates a new buffer with n + n/8 + 16 slots, memcpy's the items in (skipping memcpy when n is zero, since items may then be null), and puts the gap after them. The allocation happens before the old buffer is freed, so a bad_alloc leaves the contents untouched. A test should assign a few values, then edit the array, and check that Size and the elements are still right.